The main window and its options type still sit in the `shell` namespace next to unrelated shell pieces like `FaultPopup`. The window should live in its own `frame` namespace. Every caller, including the page-test drive window, must then build and hold it as `frame::CMainFrame` with `frame::FrameOptions`.

Today `DriveWindow` starts the demo drive and points the serial link at its device. It then fills a `shell::FrameOptions` with `fixedDevice` set and builds a `shell::CMainFrame` into a `std::unique_ptr` member. With the frame classes moving to `velmora::frame`, those three spellings stop compiling. The same edit is needed in the run-in and firmware tests, the trend tests, the app's `RunTool`, the bench and soak tools, and the `RunTrendLoad` header's forward declaration. I could keep a namespace alias or using-declarations in `shell` so old code still builds. I'd rather not: two names for one class blur the point of the split. `shell::FaultPopup` stays where it is, so not everything under `shell` moves.

One wrinkle is that the member is itself called `frame`, as is a local in the soak tool. Lookup of a name before `::` only considers namespaces and types, so `frame::CMainFrame` should still resolve to the namespace. Still, a compile must confirm it. Behaviour is unchanged. It is enough that the page tests build and still reach a shown window.